The IMFV1.22 day-file check gives reports that are too vague or too noisy. It accepts digits in the observatory code, although the header form's rule is three capital letters. It says a date like FEB30 is "not of the form MMMDDYY" when the form is fine and only the day does not exist. Data before the first header produces one error per line. A header that differs from the first does not say which field differs. A wrong-length data line whose numbers simply overflow their columns gets no explanation. Each report should state the actual fault.

ReadHeader tests the observatory code with a local IsUpperOrDigit, so "AB1" passes. Its message says "three capital letters", which disagrees with what it accepts. The header form elsewhere now has an IsObservatoryCode test and an ObservatoryCodeRule text in settings/headercheck.h: exactly IDCLength characters, each 'A' to 'Z'. I want the file check and the form to apply one rule with one wording. So I drop IsUpperOrDigit, call IsObservatoryCode, and build the message from ObservatoryCodeRule, so the two cannot drift apart again. Because the shared test also checks every character, a code field with anything odd in it is rejected as well.

ReadDate folds two failures into one nullopt: text that is not MMMDDYY, and a well-formed date whose day is outside its month. I split these. ReadDateForm only parses the month, day and year (YY of 70 and above as 1900 + YY, else 2000 + YY) and returns false on a bad form. ReadHeader then checks the day against DaysInMonth and reports the impossible day with the month abbreviation, the year and that month's day count, so FEB2924 and FEB2923 give different, exact answers. header.Day is set through EncodeDate only when both checks pass. It stays 0 otherwise, and the day-of-year comparison that follows is already guarded by header.Day != 0. Day 00 falls under the same range test as day 32.

In the line loop, every data line before the first header currently calls AddError. A file with a missing or broken first header therefore produces one identical error for every data line before the next header. That is the same problem the LF-ending handling already solves with a counter. I follow that pattern: count the headless lines and, after the loop, add a single error at line 1 with the count in brackets when there is more than one.

The header-consistency test compares Idc, Date and Comp together and says only that one of them differs. I give each field its own error, quoting the value on this header and the value on the first. If two fields differ, both are reported. This stays in the else branch for b != 0, so the first header still goes to CheckFileName alone.

Data lines whose length is not LineLength are currently skipped without any further explanation at that point. A common cause is a value too large for its column, which pushes the line past 62 characters. Before skipping such a line, I split it on blanks. If it has exactly 4 or 8 fields and every field is an optionally signed integer, I name the first field wider than its column: seven characters, or six for the fourth field of each record, which is the column the comment calls F. The error gives the record and field number. Lines that do not look like blank-separated integers, or have another field count, get no extra error, so text and truncated lines are not misread. A lone sign has no digits and ends the check. Only the first wide field is reported per line, so one line gives at most one such error.

Tests should cover the following. "AB1" and a lower-case code are rejected with the shared rule text. FEB30 and FEB29 in a non-leap year get the day message, while "XYZ1524" still gets the form message. Three headless lines give one error at line 1 that mentions three lines. A later header with only a different component string gives only the components error. An over-long line with a seven-digit F value is reported as record 1 field 4 or record 2 field 4, while a 62-character line gets no such error. I should also check that the IAGA side's use of the same header check agrees.